Starting the screen saver or locking the session from the menu freezes the whole window. Each request asks the desktop over D-Bus and blocks until it answers or times out, so a slow or absent screen locker stalls the clock display and every other event. The same happens when setting the system time zone, where a password prompt can hold things up for minutes. These requests should return at once. The window should keep ticking, and a refusal should still be reported to the user once the desktop answers. LockWorkStation should keep behaving as its Windows counterpart does, returning right away.

Today `DesktopBackend::lockSession` makes a blocking `session.call` to the screen saver's `Lock` with `QDBus::Block` and a 5000 ms timeout. If that fails, it makes a second blocking call to login1's `Session.Lock`. `activateScreenSaver` blocks the same way on `SetActive`. Both return a bool, and `ActivateScreenSaver` and `LockWorkStation` pass that bool straight up to the form. The form calls these from menu handlers, so the GUI thread sits in `QDBus::Block`. The worst case for a lock is two timeouts back to back. During that wait the window neither paints nor ticks, and that is the whole problem.

I'll turn each request into a callback. The backend interface takes a `SystemAnswer` and promises to call it exactly once, either at once or later. The D-Bus work goes through `CallWithoutWaiting`, which is the non-blocking helper the screen-saver presence check already relies on. The fallback to the login manager has to move inside the first reply's callback, so I'll pull it out into a static `lockThroughLoginManager`. That function takes the answer by move and either reports "the system bus cannot be reached" or issues the login1 call. When the session bus is not connected at all, lockSession goes straight to that function. The lambda that chains onward needs `mutable` so it can move the captured answer into the fallback. I'm raising the wait to 10000 ms in a single constant. Nothing blocks any more, so a longer window costs nothing and gives a slow locker room to answer.

There is a cheaper alternative: keep the bools and spin a nested event loop inside each call. I'm rejecting it. Re-entrancy from a local event loop inside menu handlers is worse than a frozen window. It also would not match the time-zone setter, where a password agent may take up to 120 s. That code is moving to the same answer style, so both paths should follow the same pattern.

Some edge cases matter. A caller may pass no answer, since the header defaults it to `{}`. So the public wrappers first wrap the answer with `AnswerLater`, which probably defers delivery to the event loop so callers never hear back re-entrantly. If the result is empty, they substitute a no-op, because the backend may call the answer unconditionally. `LockWorkStation` keeps the Windows contract: it returns 1 as soon as the request is made, and the outcome arrives through the answer. Error text comes from `ErrorReason(reply)`, and I need to check that it yields something sensible for a timeout reply. When the saver's `Lock` fails, I don't report that error; the code moves on to login1 and reports the login manager's outcome. `SetActive`'s boolean reply still decides success, and an empty argument list counts as started.

The header declarations change with this, and so does the base `lockSession`, whose default now answers false. The test backend now calls its answer synchronously. The form's two commands take lambdas guarded by `QPointer<frmTallix>`, because the window may close before the desktop replies. The form's `StartScreenSaver` wrapper has to be adapted to pass a bool-only callback through; I still need to look at it.

Tests should pin several things. Each request calls the backend once and the answer fires once. The form shows its message box only on refusal, and only after the event loop runs, not inside the click handler. No dialog appears after the form has been destroyed. `LockWorkStation` returns nonzero even when the backend refuses. For the time zone, held answers in the dialog test should show that the dialog stays usable while the answer is pending.